When a stream is sent over a TCP connection, the sender can pile up a large backlog of unsent data in the kernel. The receiver's window updates then make the receiving side do the transmission work, which slows down the side that is usually the bottleneck. The sender should queue only a little unsent data beyond what is in flight, while a long link still fills.

TNetTCPConnection::SendStream reads the stream in pieces of SendBufferSize into a vector and sends each piece on the socket. Nothing bounds how much unsent data the kernel holds for this socket, so the send buffer fills well ahead of the network. Once it is full, whenever a window update arrives from the receiver, the kernel pushes the queued backlog in that packet's processing context rather than in the sender's own thread. That work then lands on the receiving-side path, which is usually the bottleneck. Shrinking SO_SNDBUF would also cap bytes in flight and starve long, high-latency links.

TCP_NOTSENT_LOWAT limits only the not-yet-sent part, so I set it to SendBufferSize, about one piece, on m_socket.Handle() just before the loop. Its return value is ignored because the option only tunes throughput. A platform without it probably needs a guard, so that still needs a look. A test should check that a stream still arrives whole from any start position.